The main window can draw the instrument's front panel, but nothing reaches the instrument yet. The "Setting" menu does nothing. No COM port or baud rate can be chosen, no *IDN? goes out, and the caption and model labels never change. The power key is inert, and the command console neither sends nor shows answers. Quitting does not hand the instrument back. A dropped connection goes unnoticed. The window should behave like the real program against an instrument, and this should be checkable in tests without hardware.

Today the form is built from a clock, the dialogs, the folders and a picture source. It lays out the front panel, the list, sweep and console pages, and the menu. Nothing in it holds a port. The "Setting" action has no handler, and the console widgets (mSend, mReceive, btnSend, SendClearBtn, SendComboBox) are created but not wired. The form's tests can only check layout and how the screen model reaches the widgets. The missing piece is a port in the context, plus the link, connection, instrument and console logic connected to the window.

I add the port to FormContext as a reference, next to the clock. This mirrors how the clock and dialogs are injected. Production can then pass a serial port, or a simulated one when started with --simulate, and the tests can build a SimulatedPort on the VirtualClock. I prefer this to having the form open a serial device itself, because the form would then be untestable without hardware. The port outlives the window, so the form's destructor clears onCharactersReceived and onLineChanged. That way nothing calls back into a destroyed form. In the test fixture the port must be declared before the form, so it is constructed first and destroyed last.

The window keeps only the view duties: showing or hiding the settings panel, enabling the four working panels, enabling the main view, and setting the caption. The decisions belong to the connection logic behind a ConnectionView interface. The settings dialog takes a callback that asks the port for device names. Its Ok and Cancel go to the connection, and the settings-open flag follows the connection's state. The power key reaches the instrument through the front panel's keyPressed signal. openSettings is public so tests can drive the menu path directly.

Several edge cases need pinning down. A second Ok while connected must warn "Com port have been opened!" and must not send *IDN? again. Cancel before any connection leaves all four panels disabled and the caption at "KVX-4000 Series". Enter in the port list counts as Ok, and the default choice gives COM 1 at 115200. Turning power off sends "DISP:PAGE MEAS" first and "SYST:KEYLOCK OFF" last. The same two lines go out when quitting with the port open, after which the port is closed. If the instrument is unplugged, a poll should produce exactly one off-line warning, naming the model. It should then disable the main view but leave ListMeasPan enabled, drop the power state and reset the caption. A line change while disconnected must stay silent. Reconnecting through Settings must work again.

For the console, a sent line goes to the instrument exactly as typed, leading space included. The raw answer appears in mReceive. SendClearBtn empties it. Up-arrow in mSend walks back through history, newest first. The command combo should hold the full list of 188 entries.

The tests assert on what the simulated instrument received, in order, through a small helper. A connect() helper picks index 2 and 9600 baud and clicks Ok, and the first test then checks the caption "KVX-4000 Series Com Port: 3 / Baud Rate: 9600". They also check that TypeLab reads KVX-4100, that the frequency range label is set, and that both sweep setups end at "100". Beyond this file, the program's startup has to build a port from its command line and pass it in. That parsing gets its own test.